The Linux scanner reads the disk one block at a time, so whole-disk scans are slower than the drive allows. Users want to be able to keep several reads in flight, with a sensible default and a way to pick the depth on the command line as `--queue-depth N`. If a deeper queue cannot be used, the scan should still run and should say once, on stderr, why it reads one block at a time.

Today LinuxMachine takes only the given paths and an output directory and builds its ports from them, so the front end has no way to pass a depth through. I add a queueDepth parameter that defaults to 1, so existing callers and tests keep one-at-a-time reads. The front end passes options.queueDepth, which the argument parser fills from --queue-depth. The depth probably goes on to LinuxDeviceIo, whose default and maximum the parser uses, though how it reaches the io port still needs a look. I need <cstdint> for uint32_t. The parser tests pin the depth's range, its default and its error messages. The fallback message is best tested with the fake io.

The fallback is the delicate part. io_uring may be unavailable, or the user may turn it off with MORVEK_NO_IO_URING=1, and the machine may only find this out once the scan begins. So I give the machine ReadAheadNews, which returns the reason once, the first time it is asked after the reason is known, and an empty string otherwise. m_readAheadSaid records that the reason has been handed out. The front end asks before the map takes the terminal and again after the run, and ends up printing the reason at most once. I keep this a pull the front end makes, not a print from inside the machine, so that stderr output stays in the front end and away from the terminal map.